When a save grows past the process's file size limit (for example under `ulimit -f`), the program is killed outright. The user gets no error message, and a half-written file may be left behind. Such a save should instead fail like any other write error: it reports the reason and leaves the target as it was.

Today `main` parses the command line, returns early for help and version, and then builds the `QApplication`. Nothing touches how a write past the file size limit is handled. On POSIX, crossing that limit probably raises SIGXFSZ, whose default action ends the process before the write call can return an error. So the careful failure handling around saves never runs. That handling includes `files::OutputFile` with `Commit`, which abandons the file on every early return.

I want one process-wide setting, made once in `main` before `QApplication` is built and before any encoder threads exist, so that such a write fails with an error code the save path already reports. Signal disposition is per process, so doing it per writer would be pointless repetition. The help and version paths write no files, so leaving them ahead of the call is fine. The standalone JPEG tool writes through `files::WriteWholeFile` and probably needs the same call; that still needs a look. A test should run a save in a child process with a small size limit. It should expect a one-line failure naming the file, and the existing target left whole.